The finance screen lets the player leaf back through earlier booking periods with arrows, but nothing says which month is currently shown. The user has to count clicks to know which period the figures belong to. The screen should name the period it shows as month and year, placed above the arrows that page through periods, so the figures can be read in context.

Finanz_Screen_Zeichnen draws the balance line and the two teams' match row, but it never shows which period `periode` refers to. Each booking period is one month. `periode` counts back from the current one as zero or a negative offset. So the month can come from today's date: I take Kalender_Get_Datum_Von_Tag(-1, false) and add the offset to the zero-based month. While the month is negative I add 12 and decrement the year, which handles leafing back across January into last year and further. I then format the label with Kalender_Get_Monat_Text(monat + 1) and the year via snprintf, so I need <cstdio>. I draw it with Font_Printf_Glatt in the large font and FARBE_HELL at x 81, y 458. That spot should sit above the arrows. I'd rather compute the month from the calendar than store a label per period, because the bank data probably has no dates attached.

The test should open the screen in the current period and find the text "<month name> <year>" in the trace. It should check that the label's y lies above the ICON_FINANZ_AELTER arrow and that its x is within 8 pixels of the arrow's x. That pins down both the content and the placement.